When an order number (BSTN) contains a character that Windows-1252 cannot represent, such as "Ł", an emoji or an invisible U+FEFF, the check dialog stores it with the character substituted. The stored number can then equal an existing one. Such a number should be refused with an error that names the field and the offending character, and no row should change.

Today the data set's Encode turns a field value into Windows-1252 with Cp1252::fromQString and then cuts it to the field length. An unrepresentable character comes out as a substitute, and an overlong text is silently truncated. "N-Ł" can therefore end up stored as "N-?", which already exists in my test table. I prefer to reject the value when it is assigned, in SetFieldData, rather than at Post or deep in Encode. That way the user gets a DatabaseError naming the field and the reason ("das Zeichen „Ł“ (U+0141)"), the dataset stays in edit, and nothing is written. The reason comes from a helper that checks the encoding first, then null characters, then the field length, plus a byte-length check for raw fields. For Locate, the seek should stop truncating, so that a key no field can hold finds nothing instead of finding a different row.

For the check dialog, a test should cover a BMP character, a surrogate pair shown as U+1F600, and an unprintable U+FEFF named only by its code point. Each attempt must produce exactly one message box that starts with "<B>Fehler:</B><BR>" and contains 'BSTN' and the character description. Row 2 must still hold "N", the row listing must be unchanged, and Table_ARTMAIN must be back in dsBrowse. Whether the dialog cancels the edit this way still needs a look.